Layout and damage walks over large widget trees cost too much. Every hop from a widget to its parent, first child or next sibling goes through virtual calls on the hierarchy, and invalidating a subtree recurses, which is a risk on deep trees. Each widget also carries fields that almost none of them use, so a walk touches more cache lines than it needs to. I want subtree invalidation and ancestor marking to be cheap and iterative, and every widget to be smaller, with no visible change in geometry, drawing, damage areas or property defaults.

Right now `MarkAncestorsDirty` climbs the tree with `GetParentWidget()` and then calls `GetBase()` on each ancestor. That is two virtual calls per level. `AppWidget::InvalidateLayout` is worse. It uses a recursive lambda over `GetFirstChildWidget`/`GetNextWidget`, so its stack depth follows the tree's depth. The data layout adds to the cost. Each `WIDGET_SIZE`, `WIDGET_R2L_MODE` and `WIDGET_DIRECTION` is stored at full enum width. `lod_` and `borderColor_` live inline in every widget even though few widgets change them. `drawnFrame_` is a full `Rect`. Every widget pays for all of this, and a layout walk drags it through the cache.

My fix is to give `WidgetBase` its own intrusive links: `parentBase_`, `firstChildBase_` and `nextBase_`. They sit right after `flags_` and the byte-wide enumerations, so a walk reads a single place per widget and makes no virtual call. The links only ever point at widgets, so any non-widget child is left out. I thought about caching `GetBase()` results or keeping a child vector per widget. A cache would still leave the hierarchy calls in place. A vector would cost an allocation and a resize on every insert. Linked pointers that are kept in step through the `HandleLinked`/`HandleUnlinking` hooks cost three pointers and nothing else. `HandleLinked` takes the parent's base. It then scans forward for the next widget sibling and backward for the previous one, and splices itself in after that previous sibling, or at the head of the parent's list if there is none. `HandleUnlinking` finds the previous widget sibling in the same way and patches around itself. That only works if the hook runs while `GetPrev()` still holds, which I need to check against the hierarchy code. A widget whose parent is not a widget gets a null `parentBase_`, so walks treat it as a root.

There is a trap in the destructor. The hierarchy unlinks children after the `WidgetBase` part is already gone, so `HandleUnlinking` on a child would write into freed memory. To prevent that, the destructor walks its own child list and clears each child's `parentBase_`. The unlinking hook then returns early.

To save memory, the enums are stored as `uint8_t`, and the getters cast them back. `borderColor` and `lod` move into `Extras`. `GetBorderColor` and `GetLOD` become out-of-line and return black opaque and 0 when there are no extras, so the defaults stay the same. The setters will have to write through `GetExtras()`. `drawnFrame_` becomes a float rect. `Enclosing` rounds each edge outward with `nextafter`, so the damaged area never shrinks, and an empty frame stays empty. A frame only ever feeds `RequestRedrawArea`, so the lost precision does no harm there. I also mark the pure-storage getters and the position and size setters `final`, so calls through `WidgetBase` can be devirtualized. `GetOrientation` stays `override`, and `GetEffectiveOrientation` now calls it, so a subclass that overrides orientation is still honoured.

Other code has to follow. `InvalidateLayout` becomes an iterative preorder walk over the new links that stops at its starting widget. `MarkAncestorsDirty` climbs `ParentBase()`. `RunLayoutRound` takes the parent from `ParentBase()` as well. `Damage` passes `drawnFrame_.ToRect()`. The `CopyFrom` paths and anything that read `borderColor_`, `lod_` or `drawnFrame_` directly still need a look.

Tests should pin down that the base links match the hierarchy's widget order when non-widget children are mixed in, across insertion at the head, in the middle and at the end, and across removal. Destroying a parent that still has children must not touch freed memory. Invalidating a very deep chain must mark every node without recursion and then mark the ancestors. A stored drawn frame must contain the original frame. Border colour and LOD must keep their defaults on a widget that never allocated extras.